When an arrangement is sent, whether each part's own sound goes along should follow the part settings as they were at the moment the send began. Today the per-part decision is taken only partway through, after the global dump may already have gone, and only for sends to the instrument. Sends to the librarian never take it at all. Both kinds of send should decide from the same starting state.

In sendArrangementToDevice, soundGoes starts out all false. It is filled from plug->sendsPartSound(p) only in the non-librarian branch, and only after several earlier steps: the processing indicator is shown, sendGlobalToDevice may run when isSendGlobalFirst() is set, the cancel check passes, and multiDumpOf and the name have been read. Anything in those steps that touches what sendsPartSound reports, most likely the global send, changes the answer from what the user had set. In the librarian branch the array is never filled, so whatever reads soundGoes later sees no part as sending its sound. The existing comment already says the read must come before the multi makes every part play its program anew. Its placement does not honour that fully.

I will read all parts once, at the very start of the send, after the cancel and counter resets and before DisplayProcessingIndicator and the global send. I will drop the later loop in the else branch. Taking the read in only one branch is what left the other without it. The code after the branch that consumes soundGoes still needs a look, to confirm it behaves correctly now that the librarian path gets real values. A test should send with global-first on, check that each part's sound goes exactly as set before the send, and run the same check for the librarian path.